The SaiTong stream reader stores a body record by record. If one message in the middle is not a JSON object, the call raises, but the sensor row and the log readings of the earlier records are already written. The result is a partial history that a retry cannot clean up. A damaged stream should store nothing at all, and a sound stream should be stored whole, the same way the meta-file ingestion already stores it.

Today this header declares two saiTongSensor overloads, one taking a sqlet::Operator and one using the service pool. The implementation parses the records, then loops over them. For each record it decodes the message, translates it, inserts or updates the sensor row and appends a sensor_log row under a random sys::UuidV4. Decoding is interleaved with writing, so a bad second message fails only after the first record is committed. A random id also means a repeated delivery can never be recognised.

I could wrap the loop in a transaction. But DecodeSensorStream and StoreSensorStream already split decoding from storing, and StreamReadingId gives deterministic log ids from a stream key. A second storage path would drift from them. So I take saiTongSensor out of this file and its source. This header becomes format-only, and its sqlet, clock and Operator dependencies go. The reader is redeclared beside the two steps, taking a pool and a stream key, and simply runs decode then store. The test moves to the new header and gives every delivery its own key, so identical readings still count as separate deliveries. The benchmark does the same. The test should pin down that truncated, non-JSON and non-object cases leave no sensor and no log rows, and that `updated` still moves on repeated identical readings. Other callers of the old overloads probably need a look.